Every file loader repeats the same read loop around FieldReader. It creates the reader, calls next, checks for END and BROKEN, and logs the reader's problem with a ", label skipped" or ", point skipped" suffix. The label and wire readers each carry their own copy of this loop, so broken-line handling can drift between them. I want that shared walk-and-report behaviour written once, with each loader keeping only its per-record parsing and range checks.

Right now LabelFile::read builds a FieldReader itself and loops on next(fields) until END. On BROKEN it logs reader.problem() plus ", label skipped" and continues. It then parses text, size, x, y and z, reads the line number from reader.line(), and either logs "a number out of range, label skipped" or pushes the label. WireFile::read has the same skeleton with "point" as the noun. I'm moving the loop and the broken-record report into a static FieldReader::readAll. It takes the stream, field count, problem log, a noun used for the skip message, and a callback that receives the fields and the line number. A callback fits better than an iterator here because the only variation between loaders is the per-record body, and the `continue` statements become a plain if/else.

The label body keeps the same checks: toReal on fields[2], then outOfRange on y, z and size. label.line now comes from the callback's line argument. While I'm in outOfRange I'm converting value to a double once instead of casting twice. Tests should pin down that a broken line still produces the reader's problem text with ", label skipped" at the right line number, that out-of-range records still log and are skipped, and that valid labels keep their line numbers.